Plugin lifecycle events (construction, preparation, destruction) leave no trace in the session log today. That makes host crashes or odd load/unload sequences hard to diagnose. Each processor should record these events in order, and a test should confirm that they show up.

Right now ProcessorBase has a defaulted destructor. Its constructor and prepareToPlay do their setup silently. When a host instantiates, prepares or tears down a plugin, the session log gets nothing. I want the shared base to report these events, so every plugin gets them without changes per plugin. The base already holds the plugin's name and version, so it attaches itself to the diagnostics singleton and logs the CTOR line with name and version. The destructor logs a DTOR line and then detaches. prepareToPlay logs the sample rate and block size. processBlock only counts the block through noteAudioBlock, because a formatted line per callback would flood the log from the audio thread.

The test belongs in the Zodaziz processor tests, since that plugin is built on the base. It creates a Processor in a scope and prepares it with block 0, which is an edge case the base clamps to 1 internally. Then it lets the processor be destroyed. After that it reads the file from getLogPath. The log probably holds earlier sessions, so I search with lastIndexOf and check that the CTOR, prepareToPlay and DTOR lines appear in that order.